In OverlapScorer, the coverage and missing-isotope weights (3.0 and 15.0 when a charge search is active, 1.5 otherwise) are written out separately in the exact score, the estimate and the lower bounds. The score, estimate and bounds are only correct if they all use the same weights, so this should have one source.

Right now `scoreUnlessAtLeast`, `estimateAt<Crowded>` and `leastOverIn<Crowded>` each rebuild the two weights from `m_tp.chargeSearchActive` with their own ternaries. `lowerBound` takes them as extra parameters, and its one caller passes along the values it just computed. Nothing is wrong today, but a bound only works as a bound if it uses the same weights as the score it cuts off. If someone retunes one copy and misses another, a lower bound can go above the true score. Then `scoreUnlessAtLeast` would wrongly return early against `bar`, with no visible error.

I'll add two small const, noexcept, `[[nodiscard]]` members next to `lowerBound` in the class declaration. Each function, `lowerBound` included, reads the weights from them, and `lowerBound` drops its two weight parameters. I'm not storing them in fields, because inline accessors cost nothing. I'll note in the comment why they have to be shared. The values and branches stay exactly as they are, so behaviour shouldn't change. The declaration of `lowerBound` and every call to it need updating; the call in `scoreUnlessAtLeast` is the one I know of, and I should look for others. A useful test checks, with `chargeSearchActive` both on and off, that `lowerBound` and `leastOverIn` never go above the exact score, and that the scores are unchanged.